Test helpers are duplicated across suites. Reading a database file's sorted data-set labels (E1.KEN) exists in several test files, and so do building a data set with rows and counting its rows. Each helper should live in one shared place, so every test reads files the same way.

Right now this project-folders test source defines a free function, labelsOf, that opens a database file, reads KEN from E1 ordered by KEN, and returns the labels. It is the only reason the file includes Recordset.h. The shell fixture has its own labels member that does exactly the same thing. Two data-set suites each carry private copies of addRows and rowsOf. labelsOf is declared in a fixture header, but it is really a question about a database file seen from outside. That fits the DatabaseFiles helpers, whose header already describes itself that way and sits next to bytesOf.

So I move the definition into the DatabaseFiles source, declare it in that header with QStringList included, and drop the Recordset include here. The old declaration leaves the fixture header. The shell fixture's labels member goes away too. Any callers of ShellTest::labels still need a look so they can switch to labelsOf. The row helpers become shared under clearer names. The behaviour has to stay identical: same query, same sort, and the connection closed afterwards. The existing tests that compare label lists and row counts pin this down. They should pass unchanged, and the build must still link now that the symbol has moved.